When the Gi/Ge pairs are saved to each meter's log file, the rows go out in table order. The reader of that file requires ascending Gi, so a table whose pairs are not already sorted produces a file the reader rejects or misreads. Saved files should always list rows in ascending Gi.

Right now SaveGiGeToFileClick loops over every occupied slot and skips any whose GetMeterNumber is zero. For each remaining slot it walks table rows 1 through RowCount() - 2 and appends one formatted line per row: an index (r - 1), the slot's Gi column, and the column-0 Ge value. Row order in the file is exactly the grid order. Nothing ensures Gi increases, yet the consumer of that file needs it to. So I will first collect the (Gi, Ge) pairs per slot, sort them by Gi, and only then write them out. The index column gets renumbered from the sorted position, so it still runs 0, 1, 2… down the file.

I use std::stable_sort with a comparator on Gi alone. That way rows with equal Gi keep their table order and the output stays deterministic. I don't want to reorder the grid itself, because the operator's view and the other pair paths like SaveGiGeToDeviceClick probably rely on it. Sorting only inside the file writer keeps the change local. The header, the format string, the CRLF conversion and the encoding all stay the same. A test should save an unsorted table and check that the file's Gi values are ascending, that each Ge is still paired with its Gi, and that the index column is sequential.